The source does not match the project's formatting settings. When the formatter runs over the tree it rewraps a number of long calls, initializer lists and comments. Those layout-only edits then show up mixed into unrelated changes and make review harder. In the test generator that writes random IOB station and DXYZ vector lines, the long out_.Line calls are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, and behaviour must not change.

The generator writes PLH-style station lines and DXYZ vector lines through out_.Line. Each record has two branches: a long-name form that uses a starred %-31s field and a short form that uses %-12s. Every call has a long format string and many arguments, so it wraps onto continuation lines. Right now the wraps break earlier than the formatter's column limit allows. height shares the last line with unit in the station calls, and dZ does the same in the vector calls. Other files in the tree have the same drift: trailing comments out of alignment, string arrays padded unevenly, and a printf whose first argument is broken onto its own line. All of it points to one formatter pass that was never applied.

I intend to run the project formatter and accept what it produces. I will not re-wrap these lines by hand, because a hand edit would come out slightly different again. In the four generator calls the only effect is that height or dZ moves up onto the line above, leaving unit alone on the last continuation line. The format strings, the argument order, and the longName / short-name branching all stay exactly the same, so the generated text is byte-for-byte identical.

This kind of change needs no new test. What needs checking is that the existing converter and generator tests still pass with unchanged output, and that a second formatter run changes nothing. If the project has a format check in its build, that check should now come back clean.